The rules that decide which lines of a neighbouring element can enhance an analyte line are written out twice in this file. They appear once in `enhanc`, which builds the enhancer list, and again in `EnhancerSet::resolve_list`, which prepares the cached evaluation. Both copies hold the ka-below-Z-13 rule, the zero-wavelength skip and the edge comparison. If someone edits one copy and not the other, the two paths will silently disagree about which enhancers exist. I want one authoritative definition of that selection, with unchanged results.

The secondary-fluorescence factor formula is also private to this file and should likewise come from one shared place.

Today `enhanc` loops over every line index `k` of each non-analyte element. It skips ka (`k == 0`) once `Zh >= kFirstZWithoutKa`. It looks up the line wavelength and the edge of the line's shell. It keeps the line when `lambdaL < lambda_edgeA`, `lambdaL != 0.0` and `lambda_edgeB > lambda0`. `resolve_list` runs the same loop, but without the `lambda0` test. Instead it stores the edge in a `Candidate` so the `lambda0` condition can be checked later, per evaluation. So the two share every test except the one on `lambda0`. That shared part is exactly what is duplicated and what can drift.

My plan is to move the `lambda0`-independent selection into the header as a small template, `enhancing_lines`, that calls a callback once per passing line. I also move `kFirstZWithoutKa` there. The callback hands over a plain `EnhancingLine` carrying Z, line index, hole (shell + 1) and the shell edge wavelength. I chose a callback over returning a vector because both callers already push into their own containers inside a `try` that catches `bad_alloc`. An intermediate vector would add an allocation per element for no gain.

`Candidate` already holds exactly those four fields. I will make it derive from `EnhancingLine` and keep only `ready` and the cached constants of its own. `resolve_list` then just slices the line into a fresh candidate. `enhanc` applies its extra test as an early return on `!(l.lambda_edge > lambda0)`. That keeps the original semantics exactly, including a NaN edge, which was rejected before and still is.

Some details need care. The shell index used to come from `shell_of(name)`. The template will use `shellindex(linetoshell(...))` directly, so I still need to check that `shell_of` is just that composition. Otherwise the hole numbers or edges could shift. The iteration order stays in `linenames` order, so the enhancer list `enhanc` returns keeps its ordering. I also pull `secondary_factor` from `intensity/kernels.h` via `using kernel::secondary_factor`. Before relying on it, I have to confirm the kernel version has the same parameter order and arithmetic, since any call sites further down use it unchanged. The header now includes `intensity/primary.h` and `tables/lines.h` for `characwl_z`, `edgewl` and `linenames`. Any other definition of `kFirstZWithoutKa` elsewhere would now clash and needs a look.

A test should check that, for several `lambda0` values, the list from `enhanc` equals the candidates of `resolve_list` that pass `lambda_edge > lambda0`, in the same order. It should pin the ka boundary with one element at Z 12 and one at Z 13. It should also confirm that lines with zero wavelength never appear, and that the secondary intensity of a known multi-element sample is numerically unchanged.